The PNG height-map output can only write single-channel gray images. Users want the option to write gray-and-alpha PNGs, so that cells with no height can be marked transparent instead of sharing a gray level with real heights. Both PNG encoders, the libpng one and the zlib fallback, should accept this at 8 and 16 bits. Plain gray output must stay the default and must be written exactly as it is now.

Today both PngEncoder and ZlibPngEncoder hard-code the gray color type. The libpng path passes PNG_COLOR_TYPE_GRAY to png_set_IHDR inside WriteHeader. The zlib path writes kColorGray into header byte 9. The row buffer used for the Up filter is sized at width times bit_depth/8 bytes, one sample per pixel. To add alpha, I give each constructor a trailing bool alpha that defaults to false, so existing callers keep writing gray unchanged. I pass the color type into WriteHeader as a plain int, because only plain values live there across the setjmp. On the zlib side I add a gray-alpha constant, 4. I could have exposed a general color-type parameter instead, but gray and gray-with-alpha are the only layouts the height map needs, and a bool keeps callers simple.

The row buffer has to double with alpha, since each pixel is gray then alpha. The WriteRow comments should describe bytes per sample, not per pixel. The caller that builds rows probably also needs to interleave alpha and pass the setting through; that still needs a look. PngSizeLowerBound's bytes-per-pixel should likewise include the alpha sample. Tests should decode the output of both encoders at depths 8 and 16, with and without alpha, and check the color type in IHDR and that the pixels round-trip. They should also confirm that default gray output does not change.